Clip gain is being added to projects, and a saved file may hold a gain outside the supported -60...+24 dB range. Such a file should still load, with the gain set to the nearest end of the range, and the load should log a warning saying how many gains were adjusted.

Today ParsedProject carries the optional DataSource, an error string, and a single `dropped_clips` count. That count travels through `load_project_from`, `read_project_file` and the C boundary as a separate `std::size_t&`. Clamping out-of-range gains is a second repair the reader makes while still accepting the file. If I add another size_t out-parameter, every one of those signatures grows again, and the next repair would grow them once more. So I am pulling the repair counts into their own struct, ReadRepairs, holding `dropped_clips` and `clamped_gains`. ParsedProject inherits from it, which lets `checked` copy the counts out with a single slicing assignment.

The callers then take `ReadRepairs&`, and `log_outcome` warns for each nonzero count, but only when the load succeeds. The parser itself still needs a look to make sure it counts each clamped gain. A test should load a file with gains above, below and inside the range and check two things: the stored gains are clamped to the range ends, and `clamped_gains` matches the number of gains that were actually changed.